The clip dialog's start and end time fields are full time-picker controls, although they only display times and nothing typed into them is ever read. I want each field to plainly show its time as hours:minutes:seconds, with the shown text readable directly. Then what the user sees and what tests check are the same thing.

Right now CSplitDlg builds m_startPicker and m_endPicker as wxTimePickerCtrl with SecondsToPickerTime(0). It sets them through SetValue in OnInitDialog, ShowTimes and the FollowPlayback callback, and the creation code already says their contents are never read. Tests can only get at the picker's wxDateTime, not the text it actually shows, so the displayed string is never checked. An editable picker also offers interaction the dialog ignores. I would rather not keep working around the native picker. Instead I'll use a small CTimeField that takes a wxDateTime through SetTime, keeps it for GetTime, and shows it as text whose GetValue returns the string.

The header only needs to swap its forward declaration and the pointer types of the two members and the StartPicker/EndPicker accessors. The dialog source includes the new header instead of wx/timectrl.h and renames SetValue to SetTime at all five call sites. Construction keeps the same id, initial time, position and size. The test helper PickerText should check that GetValue equals GetTime formatted as %H:%M:%S and then return the shown text. That way, at the start, after a mark and while following playback, the test pins down what is shown as well as what is stored.